The background-mix and background-playback tests still set and restore output rate and sample width through the global EngineOptions. The engine now reads these settings from each playback's own options, held in PlaybackState as Options: the WAV readers take options as a parameter, and the sweep-record fill uses pb.Options. So the tests' setup, restore and format changes no longer reach what the code under test reads. The tests need to set 16-bit versus 8-bit output and SamplesPerSec on the test playback itself, so they keep exercising the intended formats.

In this test file, the BackgroundMix fixture saves EngineOptions in SetUp and restores it in TearDown. Load16 writes SamplesPerSec and Bits16 into EngineOptions before filling BackgroundData. The eight-bit test sets Bits16 = 0 there, and the BackgroundPlaybackStart test saves and restores EngineOptions around its load. The engine side is moving to per-playback options. SegmentValues computes BackgroundInterval from pb.Options.SamplesPerSec. StrobeValues and VoiceValues get their width from the playback. ReadWave, ReadSoundFile and ReadDecoded take an AdvancedOptions argument, and the loader header now says it converts for pb.Options. Once that happens, anything the tests write to EngineOptions probably no longer affects the conversion or the mixing, and the tests would check against the wrong format.

The tests already use TestRecord for BackgroundFrames and PlayBackground, so that is the playback they act on. I will point every save, restore and assignment at TestRecord.Options: the fixture's Saved copy, Load16's rate and width, the eight-bit test's settings, and the playback-start test's save and restore. I could copy TestRecord.Options back into the global after each write, but that keeps two sources of truth and hides whether the engine really reads the per-playback copy. Writing only to TestRecord.Options makes the tests fail if some path still reads the global. The restore in TearDown matters because tests share TestRecord. Without it, a Bits16 = 0 left behind would change later tests. The playback-start test restores by hand at its end, so an assertion that stops it early could skip that restore. This is worth a look.

The companion load tests change the same way. Where they build fresh PlaybackState objects, they copy TestRecord.Options into them. Each test should still pin down its current behaviour: 16-bit frames at the chosen rate, 8-bit samples adding to the unsigned byte, interval-mode reads within the right ear's cycle, and a playback start that loads the background and counts its share.